The level set-up and the game's use of it are not under test. Nothing confirms which objects the world registers, that each is registered once, or which of them join the censor filter. Nothing catches a model or texture being read from disk again, for example once per thrown box. Nothing checks that people and loose props settle where they are placed. Nothing checks that a player can push through a pile of thrown boxes instead of getting stuck. I want tests that pin down all of this on the real level, so that reworking the set-up cannot quietly break it.

Today this test file covers only gameplay on the real level: censoring, the win, the light events and the arm, driven through `GameDriver` with helpers such as `centreOf`, `moveCentreTo` and `get`. The world set-up is taken on trust. I want the same file to describe the level itself, so the header comment widens to say that. It also needs the level layout header and a `PlayerBot` helper for walking. I am assuming the layout header exposes `levelLayout()`, `LevelEntry` with a name, kind and position, and `isCensorable`. Those still need a look to confirm the exact shapes.

The hardest part is counting file reads without adding test hooks to the game. I define the two library entry points in the test binary: the mangled `Assimp::Importer::ReadFile(const char*, unsigned)` and `FreeImage_Load`. I bind my definitions to those symbol names with `__asm__` labels. Each one bumps a per-path counter and forwards to the real function, found with `dlsym(RTLD_NEXT, ...)`. This counts what actually reaches the libraries, whatever caching sits in front of them. A counter inside the game would only prove that the game's own cache thinks it worked. The definitions must live at global scope, outside the `vorn` namespace. The mangled name must match the Assimp ABI in use, and `<dlfcn.h>` is needed. One edge case: a FreeImage call made with only the `FIF_LOAD_NOPIXELS` flag (0x8000) is a header-only size check before decoding. That must not count as a read, or every texture would show two.

The read test clears both maps, builds a `GameDriver`, throws ten boxes and checks that `boxCount` is 10. It then expects the box model to have been read exactly once and every other recorded file once too. The floors of more than 25 models and more than 40 images guard against a vacuous pass, for example if the interposition silently stopped working.

For registration, I gather the names from the opaque and transparent lists into a set and expect 68 of them. The arm should appear only as `ap4_collegedude_arm_derived`, never as the raw `ap4_collegedude_arm`, and no stray `textureObject` should be left over. Every layout entry must be present exactly once. Censorable entries should get filter group 4 and mask 2, and all others group 1 and mask 1. That states the censor-filter rule as data, not as scattered calls.

For settling, I run three seconds and check each entry of kind 1, the people and loose objects. Each must stay within 0.5 horizontally of its placed position and within 1.2 vertically. The vertical allowance is loose because the date-night board sits on the couch a little below where it is placed.

The doorway test is the behavioural one. I throw 100 boxes and place each one by its bounding-box centre, with its velocity zeroed. The grid is four across the 3.8–6.2 opening, five deep and five high, at 0.55 spacing. After a two-second settle, the bot must reach `door 3` and follow the path from (5,0,0) to (5,0,-7). On failure it reports the feet's z. The bot steps at seven frames a second, where one frame's step is half the capsule's width. That is a deliberately coarse rate, so the test probably also exercises how the player shoves bodies at low frame rates rather than only at a comfortable one. The `using Level = Gameplay` alias lets these tests share the existing fixture.